In the 3D terrain view, the map picture draped over the terrain looks blocky. Each terrain sample takes the colour of whichever single map pixel is nearest, so when the grid is sampled between pixels the colours jump in steps and show hard edges and stair-stepping instead of smooth shading. The terrain should take a smoothly blended colour from the map picture at each sample's true position. Where the picture doesn't cover the grid it should still fall back to the ground colour, and stereo tinting should work as it does now.

In drawpic3D, each column segment starts with the ground colour. When the sample has good height data and a map picture exists, the code rounds the fractional `col` and `row` with `lround` and reads that single pixel if it lies inside the picture. Heights are already interpolated between nodes by `HeightAt`, but colour is not. So as the view walks across a pixel, the colour holds steady and then jumps. That mismatch is what makes the terrain look blocky. The fix is to read the colour with the same kind of bilinear blend that `HeightAt` uses for heights.

I'll put this in a small helper, `MapColourAt`, next to `HeightAt`. It blends the four pixels around the position with the existing `Mix` and `FromPixel`, and returns false when the position is outside the picture, leaving the ground colour untouched. That keeps the call site in the render loop to one line. Two other options are weaker. Rounding sooner or later still gives hard steps. Blending inside the loop would clutter code that already handles tint and fading.

The edges need care. Any position beyond `width - 1` or `height - 1` counts as outside. That is slightly stricter than the old `lround` test, which still accepted a sample up to half a pixel past the last pixel centre. I clamp the lower corner index to `width - 2` (floored at 0) so the upper neighbour always exists. The upper index is also clamped, so a picture one pixel wide or tall reads the same pixel twice instead of reading past the end. The fractions are clamped to [0, 1], so the last row and column land exactly on their pixels. The tint step, which computes luminance from the final colour, stays as it is.

Tests should check that a sample exactly on a pixel centre returns that pixel's colour, and that a midpoint between two pixels returns their average. They should also cover a sample on the last row or column, a 1×N picture, and a sample beyond the picture that keeps the ground colour.